When an owner is destroyed, a component that keeps a pointer to a sibling through FreeNotification is not told when that sibling goes first. Its pointer is left dangling while its own destruction code still runs. Every sibling that refers to another should have that pointer cleared before it is freed.

Today TComponent::Notification picks which owned components to tell. For an insertion it tells insertionHearers_. For a removal while the owner carries csDestroying, it tells only removalHearers_: the components that called FreeNotification, plus those that own such. The list was there to stop destruction from becoming quadratic. But it assumes the right receivers are the ones that asked. In fact the receiver that needs the news is the component that keeps the reference, such as a view holding its navigator. The one that called FreeNotification is the referenced component, so the referrer is never told and keeps a stale pointer. The owner frees the last-made component first, so the referrer outlives it.

I plan to drop removalHearers_ entirely. That means taking it out of Insert, Remove and FreeNotification, and telling all of components_ of any removal. This should not bring the quadratic cost back. During destruction, probably only the ends that others asked to hear reach Notification (via DestroyComponents), and that still needs a check. The header comment also has to lose the destroying-only clause. A test should build an owner with a referrer and a later sibling it refers to, destroy the owner, and check that the referrer's pointer was cleared by the time it ran its own end.